An idle companion is supposed to rest at a socket in the user's private folder so that a later caller can take it over. Today the socket is made only when the companion starts resting. Once the companion has confined itself it can make no socket at all, so it can never rest. Companions should be able to rest and be taken over while confined. A caller that connects while a companion is busy should be closed on at once, not left waiting for a greeting that would come only after the work is done. The socket's path should disappear when the companion ends.

At present `restUntilCalled(path, ms)` does everything in one go. It checks the path length against `sun_path`, creates a Unix stream socket, binds it, and listens with a backlog of one. It then polls until the deadline, accepting callers until one passes the uid check and receives `kRestGreeting`. Once it is listening, whatever the outcome, it unlinks the path and closes the listening socket. That ordering clashes with the sandbox: the socket call happens every time the companion goes to rest, and by then it is confined and cannot make one. The design has to change so the socket is made once, early, and then reused.

I will split the function. `openRestSocket(path)` makes, binds and listens before confinement and returns the descriptor. If bind succeeds but listen fails, it unlinks the path it just created before closing the socket, so no stray path is left behind. `restUntilCalled(int listening, long ms)` then only waits. It neither unlinks nor closes, because the socket now outlives each rest, and it returns the caller directly instead of carrying a `channel` variable out of the loop. Keeping one combined function with a "keep open" flag would still tie socket creation to resting, so the split is the cleaner fit.

The socket stays open while the companion works, and the backlog of one means a caller could connect and sit there with no greeting. `turnAwayCallers(listening)` accepts and closes every pending connection in a loop. For that loop to stop instead of blocking, the listening socket is created with `SOCK_NONBLOCK`. The same flag keeps the accept after a successful poll from hanging if the caller has already gone. Channels returned by `accept4` get only `SOCK_CLOEXEC`, so they stay blocking. The path is no longer removed after each rest, so the process that owns the socket must unlink it on exit. The companion keeps `restSocket` and `restSocketPath` and removes the path in `endForNobody`. Its other exit paths still need a look.

Tests should check three things. An idle confined companion is actually waiting in poll at its socket. A caller that connects while the companion is not resting gets an immediate close with no bytes. A resting companion can still be taken over repeatedly.